When the guard refuses or closes a connection, the program only logs the address and the matching entry. Users cannot tell which program held the connection, which port it used, or whether it was incoming or outgoing. Without that, they cannot work out what on their machine is talking to banned addresses. Both the polling guard's closes and the kernel guard's refusals should keep a bounded list of recent refusals with these details.

Program::Parts builds the guard pass, the kernel guard, the lists and the later-start server, but nothing stores refusals with their program, port and direction. ProgramState now carries a bounded recentRefusals list. The guard pass and the kernel guard can each take a store through useRefusals, and a null store means nothing is kept. The pass also takes a SocketOwners so it can name the program while that program still holds the socket. So the wiring belongs here. I add a RefusalStore member built from state.recentRefusals, the host and the clock. In the constructor body I hand it to pass.useRefusals along with services.socketOwners, and to kernel.useRefusals. The member must be declared before anything whose destructor might still use it. Both consumers only require that the store outlive them, and the store is a sibling member here, so that needs a quick look.

socketOwners may be null, and that is allowed: closes are still recorded, just without a program name. The integration test should pin down the recorded text when the test process holds both ends. The outgoing record carries port 8080, and the incoming record carries the dialled-in socket's own local port. The outgoing details line should name the program, its pid, the port, TCP and the direction.